The month/day/hour/minute stepper in the settings editor draws its up/down arrows with the platform's default spin-box buttons. These stand out against the editor's dark theme and do not match the other controls. The stepper should keep showing only its arrows, now styled to the dark palette with a hover highlight, so it looks like part of the editor. A screenshot of the controls should confirm the look.

Today the controller makes a QSpinBox, fixes its width at 18, and uses a small stylesheet. That stylesheet only makes the text, background, border and selection background transparent, so the field reads as bare arrows. The up and down buttons themselves are not styled, so the platform draws them. That is why they clash with the dark editor. Also, the selection colour itself is not made transparent, so selected digits could probably still show.

I'll extend the stylesheet rather than subclass or paint the buttons by hand, since the widget already relies on a stylesheet. Both buttons get a 16px width inside the 18px fixed width, a #1f2328 fill and a #2e333a border, and rounded outer corners top and bottom. The border turns #19c3e6 on hover. The arrows are SVG images at 8 by 5: the up arrow uses stepper_up.svg, and the down arrow reuses combo_arrow.svg so it matches the combo boxes. Once any sub-control is styled, Qt drops native arrow drawing, so both arrow images must resolve. I still need to check that stepper_up.svg is in the resource file. selection-color becomes transparent as well. Pixel output can't be asserted well, so a screenshot test places the stepper beside a range gauge and a button and saves the image for review.